When the shell sends selected records to the game, the ledger key for each record ("w" or "c" plus its form number) is built by hand inline. The fleet window needs the same key to match records to game holdings, and the two must not drift apart.

In Shell::sendSelected, each record whose gameChanges yields lines is grouped into a shared RecordLedger. The group key is built on the spot: "w" for FileContent::Weapon, "c" for anything else, followed by formNumber(record.kind, values). The fleet side probably works out the same identifier on its own when it looks up holdings. If either copy changes its prefix or format, records sent from the shell would quietly stop lining up with what the fleet window shows. I want one helper that builds the key, placed with the fleet holdings code, and the shell calling it. That means including ui/fleet/game_holdings.h here and replacing the inline string with recordKey(record.kind, formNumber(...)).

The helper has to give exactly the old result, a "w" or "c" prefix then the form number, so ledger grouping is unchanged. Any other place in the project that builds this key by hand still needs checking and switching over. A test should pin down the key for a weapon and for a non-weapon kind, and confirm that two records with the same kind and form number share one ledger.